Every Configure… view manager declares its own destructor and its own connectLanguageSignals, and they differ only in the screen they serve. The shared behaviour should sit once in ConfigureViewManagerBase so that each screen keeps only what is specific to it. This cuts repetition and lowers the chance of the screens drifting apart.

Today the general-pin manager, like its siblings for system pause timer, IR, bath priority, date/time, the advanced settings screens, facility type, filter, error log, tank auto-emptying and external switch, each declares a destructor and a connectLanguageSignals. All also declare connectSaunaSignals. They all derive from ConfigureViewManagerBase. The language hookup is probably the same in each: relisten to languageChanged and refresh the model's text. That is why it belongs in the base. I drop the per-class destructors because nothing in these headers suggests they do more than a defaulted one would. Whether any .cpp destructor does real work still needs a look before I delete it. connectSaunaSignals stays per class, since each screen listens to different bridge reports, but I mark it override so the compiler checks it against a virtual in the base.

This means ConfigureViewManagerBase must declare connectSaunaSignals as virtual with the same signature, and it must provide connectLanguageSignals. Any language-specific refresh the screens need probably becomes a base hook. The .cpp files lose their destructor and connectLanguageSignals definitions. The callers that wire up the language controller should keep working through the base method. A test should confirm that every screen still retranslates on languageChanged, and that connectSaunaSignals keeps returning the connection count it did before.